Building the windows at start-up still reads the selected drawing file to draw its thumbnail, even for windows that are never opened. With a very large drawing this costs time and memory for nothing. Creation should read no file. The thumbnail should appear when a window is first shown, and the image should load only when it is previewed or played.

Today the Play window's constructor calls LoadDrawingPreview right after selecting the first drawing. The Sequence window probably does the same, since its test expects creation to have already read the thumbnail. So a tebibyte-sized drawing is read, and refused, before anyone opens the window. I'll move the thumbnail load into showEvent, guarded by a shownOnce_ flag so it runs only on the first show. This is better than loading lazily on every activation, which would re-read the file each time. It also happens to be the one point where the operator can actually see the thumbnail.

One edge case follows from this. PrepareDrawingPlay relies on drawingPreviewPath_, which is now empty until the first show. It has to fall back to the selected path in FileListBox1 and skip the read when that path is not a regular file. The tests must pin down the order. Before show, no refusal message appears and Label29 reads "0". After show, the thumbnail is read, or the refused file is named, and the ILDA image is still unread. The memory bench also needs a step that shows the windows and measures what that holds.